When the tool scans ports 1 to 16 for a receiver, every port lookup reads the port map again: the QLR5500_PORTS environment variable and, without it, the machine's own list of ports. A single scan pays for that work many times. The lookups within one command can also disagree if the map changes partway through. I want one command to read the map once and use that same reading for scanning, opening, reporting and listing. Tests should be able to supply a QLR5500_PORTS value directly, without changing the environment.

Today on Linux, `DeviceForPort` calls `ListPorts` on every call. That means `getenv` runs each time and, without the variable, so does `SystemPorts`. `CReceiverLink::OpenPort(int)` calls `DeviceForPort` for every port in range, so a scan repeats all of this per port. The Windows side reads the environment per lookup too. It only skips the system query because, without an override, port n is simply COMn. In the CLI, `PortNumberOf` and `ReportNoReceiver` each call `ListPorts` again. One command can therefore see several different versions of the map.

I'll add a value type, `PortMap`, that holds the ports and whether QLR5500_PORTS produced them. It has two builders. `Read` takes an optional variable value, which tests can call. `OfProcess` reads the real environment. Each platform implements only the reading and a private `UnlistedDevice` for ports the map doesn't list. On Windows that is COMn, but only when the map is not named. On Linux it is empty. `DeviceFor` and `NumberOf` then live in shared code. I'm keeping `DeviceForPort` and `ListPorts` as thin wrappers, so existing callers still build. `CReceiverLink` takes an optional `const PortMap*` and falls back to `DeviceForPort` when it is null. That spares every construction site from having to change at once.

`SameDevice` moves next to the map because `NumberOf` needs it. `NumberOf` returns 0 when nothing matches, which I'm assuming is never a real port number. `PortOfSpec` maps that 0 to `PortOutsideMap`. `PortOfSpec`, `ReportNoReceiver`, `OpenReceiver` and `DescribedPorts` each take the map, so their callers must create one per command and pass it along. Tests should pin down four things. A named map returns "" for an unlisted port. An unnamed Windows map returns COMn. `NumberOf` matches a link to a listed device. `Named` reflects whether a variable value was given.